Every document in the process shares one hidden, process-wide context: the defaults a new document starts from, the counter that numbers new documents, and the document that holds the last cut or copied clip. Tests that create documents therefore leak into one another. Sequence numbers depend on which tests ran first, and a clip or a changed default from one test can show up in the next. Each maker of documents (the desktop application, the command-line tool, a test) should own its own shared state and hand it to the documents it creates, so that tests stay independent.

Today the power window test builds each document with a bare CNorvaneDoc, and the document reaches for DocumentContext::Instance(), a single process-wide object. That object carries the DefaultData a new document takes its format from, documentSequence, and clipOwner. Its header says there is one instance per process and that the application object refers to its fields. Because every document in every test binary draws from that one instance, a test's results can depend on what earlier tests did: how many documents they made, which document last copied a clip, and whether a default was changed. In the power window test this is mostly a question of hygiene. FillSine and the window itself do not look at the sequence number. The trouble is the global, not any single assertion.

I'm removing Instance() and making CNorvaneDoc take a DocumentContext& in an explicit constructor. The document keeps the reference and exposes it through Context(), so the code that today asks the singleton for defaults, the next sequence number or the clip owner can ask the document instead. An alternative is to keep the singleton and add a reset hook between tests. That would keep the hidden coupling and would still leave the desktop app and norvane-cli sharing hidden state. Passing the context in states the ownership outright: the maker owns it, and it must outlive every document made with it. The headers of both DocumentContext and CNorvaneDoc should say so.

In this test class I add a DocumentContext member, documents, and construct every document with it. Its comment reads "What the documents a test makes share." That covers opensOnTheCursorAndMarksTheInterval, labelsFitAndTheReadoutReadsTheSpectrum, contextMenuHasEveryItem, the copy, export, settings, FFT-size, closing, printing and preview tests, and printKeepsTheScreensFftSizeAndScale. That last test builds its own samples rather than calling FillSine, but it still constructs a doc the same way. The other test classes (first screen, marks, play, random user, sound view) get the same member and the same constructor calls, including the second document in the play test's dropped-file case and the demo recording in the random-user test.

Lifetime is the edge case that matters. The member sits in the QObject test class, so it is constructed before any test slot runs and destroyed after all of them. Every document here is a local in a slot, so the context outlives them, which is what the document's comment requires. Note that Qt Test creates one object per class, so the context is shared across the slots of one class, not reset per slot. That is still far narrower than one per process. If a slot ever copies a clip, clipOwner points at a local document. The existing rule that clipOwner becomes null when that document closes has to keep holding through the reference, and the destructor now has to clear it on its own context.

Beyond the tests, every other constructor call has to pass a context: AppCore in the desktop, norvane-cli's main, and any code that makes a document internally, such as paste-to-new or the demo builder's callers. Those will probably use the document's own Context() so the new document joins its sibling's context. Anything that called Instance() directly needs a context threaded to it. I still need to look for such callers, such as the app's settings code for defaults.

For tests to pin down: two documents made with separate contexts both start at the same sequence number, and a clip copied in one context is not visible to a document of another. The existing power window tests should pass unchanged with the injected context, which shows the window does not depend on the process-wide state.